The compact catalog sizes each member's packed field once, when the first catalog is written, and keeps that width for every later rewrite. Two things are off. A width set by an earlier job on the same member list is never cleared, so a new job can inherit one that is wrong for it. And the widths are often larger than needed, especially for members that follow the first one in a group, which makes the catalog bigger than it has to be. Each job should size these fields from its own members, no wider than the values they can actually hold.

Today AppendDescriptors fills in node->packedFieldWidth only when it is zero. It uses NumberBytes of the largest of entry.fileSize, node->groupBytes and PackedField(entry). Nothing in BeginCompress resets the field; its member loop only counts members into header.memberCount before the first WriteCatalog. So if the same ArchiveMember list goes through a second job, the check finds a non-zero width and keeps the old one. That width was worked out for different sizes. If it is too narrow, AppendNumber probably fails to fit, or the later rewrite no longer matches the space the first catalog reserved. If it is too wide, bytes are wasted. The rule itself is also coarse. A member that follows another in a group only ever holds 1, or 0 when the group does not pay and its members are stored. Yet it is given the width of its whole file size. Also, for a member being coded fresh, PackedField(entry) at that point is probably a stale or meaningless value, so feeding it into the maximum can only widen the field.

I plan to clear packedFieldWidth in the same loop in BeginCompress that counts members. The first catalog of each job then fixes the width anew, and the existing "zero means not yet fixed" test in AppendDescriptors keeps working. I am not adding a separate "fixed" flag, because zero already marks an unset width. The sizing rule moves into a small helper in an anonymous namespace so it is written once. A copy uses NumberBytes(PackedField(entry)), since its value never changes. A grouped follower uses 1. Anything else uses the larger of fileSize and groupBytes, because coded data are smaller than what they cover, and a group's first member covers the whole group.

Some edge cases need care. The width must never come out as 0, or it would be recomputed on every catalog and could drift between the first write and the last. Returning 1 for followers avoids that. For copies I still need to check what NumberBytes gives for a zero PackedField. A stored group has followers holding 0, and 0 fits in one byte. The header comment should now say versions 11 to 16 use the compact catalog. The reader's count parsing is being tidied into ReadMemberCount alongside this. It should behave the same for wide and compact catalogs.

Tests should compress twice with the same member list, with a file that grows between the runs, and check that the second archive reads back and its catalog rewrites cleanly. They should check that group followers are written with a one-byte packed field and that copied members keep their packed values. They should also check that the final catalog is exactly as long as the first one written in the job.